The editor's per-tick desktop reading tracks the pointer and Shift state as a value plus a separate "has been read" flag. The two can drift apart, so a kept value may be read while unset. Each reading should be impossible to set or read without its "taken" state. The duplicated read-once logic in the pointer and Shift getters should also be unified.

Right now DesktopReading holds `hasPointer`/`pointer` and `hasShift`/`shift` as separate fields. `desktopPointer()` and `desktopShiftDown()` each repeat the same three-way logic. With no reading open they query the desktop directly. With a reading open and nothing kept, they read, store the value and set the flag. Otherwise they return the stored value. Because the flag and the value are separate, any code can set one without the other. The test does this by hand: it sets both `hasShift` and `shift`. I'll make each field a `std::optional` so "taken" and "value" are one thing. Then a small templated helper in an anonymous namespace can take the open flag, the optional and a read callable, and serve both getters. Keeping the two getters separate is fine; only their bodies collapse.

The editor test has to follow. It should check that a fresh tick leaves `shift` empty. It should seed values by assigning the optionals directly. After a later tick and paint, it should use ASSERT_TRUE that `shift` has a value before dereferencing it and expecting false, so a missing value fails cleanly instead of dereferencing an empty optional. The tick code that opens a reading probably resets the fields, and I need to check it clears the optionals now. I'll also drop the stale "round N" comments in the header.